The emulated USB device in our tests has two separate ways to mark its interface as held by another program. One is a permanent flag and the other is a timed hold. They overlap and can disagree about the device's state. We want one way to say "held elsewhere" and one way to release it. That keeps the test fixture simple and the busy state unambiguous.

Right now EmulatedUsbDevice keeps a boolean m_claimedElsewhere, set through setClaimedElsewhere, and a timestamp m_heldUntil, set through holdElsewhere. isClaimedElsewhere ORs the two. A test that sets the flag and another that sets a hold can interfere, and clearing one does not clear the other. The timed hold already covers the permanent case, because a long hold behaves the same way for a test's duration. It also needs to be releasable, so I'll document that holdElsewhere(0) frees the interface. I'm relying on m_heldUntil then becoming steadyMs() or earlier, which fails the strict less-than test in isClaimedElsewhere. I still need to check that the body computes it that way.

Keeping the flag and dropping the timer would lose the ability to model a hold that expires on its own. The timer is the more general of the two, so it stays. After the flag is gone, isClaimedElsewhere only compares steadyMs() against m_heldUntil. Callers of setClaimedElsewhere have to switch over, mainly openFailsWhenHeldElsewhere. It should hold for a long span, check that opening fails with the single "in use by another program" log line, release with holdElsewhere(0), and confirm that opening succeeds right away. Any other callers still need a look.